A timetable saved in SOLUC is read against whatever tables are in force now, but an inbound run or an undo since then may have given its codes other meanings. To check that, we have to know which kept set of tables was in force when SOLUC was saved. Today the description of a kept set only records when it was replaced and by which document. It does not say until when those tables were in force, or whether an undo set them aside. Older descriptions must still read.

Today `Descripcion::Write` always starts with the version 2 header and records `fecha`, `documento` and one `T` line per table, with sum and record count when the table was there and its sum is known. `Read` accepts the version 1 and version 2 headers and skips a prefix of `kHeaderV1.size()`. That works because every header has the same length. The only way to match a kept set to a moment is `fecha`, which is a display string. Nothing tells whether the set came from an undo rather than a run.

I'll add a third header and two optional facts. The first is `hasta`, an `int64` time at which the tables left force, which is the new tables' note time. The second is `por_deshacer`, written as a `motivo\tdeshacer` line. `Write` always emits version 3, with each line only when it applies, so a set without these facts writes the same body as before under the new header. In `Read`, version 3 implies version 2, so the sum and count handling carries over unchanged. I'm versioning instead of quietly adding lines so that a version 2 file carrying a stray `hasta` is not taken as meaningful. Those lines are only recognised under version 3, and probably fall to the rejecting branch otherwise. A `hasta` that does not parse invalidates the whole description rather than being dropped. Only the value `deshacer` is accepted for `motivo`.

Older sets come back with no `hasta`. Their callers have to treat them as undatable, and the timetable check then probably reports that the tables are no longer kept. Tests should cover a round trip with and without each field, and check that a version 2 text still reads. They should also check that a bad `hasta` number is refused.